The core directory is one flat folder that mixes logging, persisted state, settings, firmware handling and basic utilities. That makes it hard to see where code belongs. It should be split into topic subfolders, with every include in the project still resolving and the build and tests still passing.

This file includes nine headers from the flat core/ folder: AppPaths, ErrorJournal, MsgLog, ReadVerdict, ScopeExit, SettingsSectionWrite, SetupCipher, TextFormat and UserPrompt. Those headers are now grouped by topic. AppPaths, ErrorJournal and ReadVerdict go under state, MsgLog under log, and ScopeExit, TextFormat and UserPrompt under base. SettingsSectionWrite goes under firmware and SetupCipher under settings. The old paths will stop resolving, so this file's includes have to point at the new locations. I am only moving files, so nothing else here changes, and the app/ includes stay the same.

I could add an include path for each subfolder so the short names keep working. I'm not doing that, because full paths show where each header lives and can't collide if two folders ever hold the same file name. Every other file that includes these headers needs the same update, including sources, headers and tests, and the build files probably need their file lists updated too. A full build plus the existing test run is the check that no old path is left behind.